Several source files of the play-card main-function class each define their own identical scoped guard that enters a critical section on construction and leaves it on destruction. The copies have to be kept in step by hand. A fix or behaviour change in one would silently miss the others. The code should have a single scoped-lock helper for critical sections, owned by the OS abstraction layer, and every caller should use it. Locking behaviour must stay exactly as it is today: the same sections, the same scopes, the same order.

Today this file opens its anonymous namespace with a small class, CsLock. It takes an os::CRITICAL_SECTION pointer, calls os::EnterCriticalSection in its constructor and os::LeaveCriticalSection in its destructor, and cannot be copied or assigned. Every settings accessor here uses it against m_csSettings. That covers the transform effect, mode and duration setters, the trigger, the overlay-mode switch and its library loading, FreeOverlayLibraries, and the matting and keying parameter setters. The same class, byte for byte, is defined in the CG buffer file, the capture/delay file and the preview-window file.

There is nothing wrong with the class itself. The problem is that it lives in four places. It belongs next to the critical-section primitives it wraps, so I want one scoped guard in the os layer, probably named os::CriticalSectionLock, with the same shape: explicit construction from a pointer, enter on construction, leave on destruction, copy and assignment deleted. Keeping that shape means every call site becomes a mechanical rename. Nothing about what is locked, or for how long, changes.

I am not switching to std::lock_guard or std::mutex, even though RAII hints that way. The members are os::CRITICAL_SECTION objects initialised and deleted through the os layer, and the capture and CG code mixes them with os events and waits. Moving to the standard library would mean changing member types and init/teardown paths across the class. That is a much bigger change than removing duplication.

The lock scopes have to be preserved exactly. In SetVideoOverlayMode, the early check that a library is already loaded runs under one scoped block. The library is then loaded and its symbols looked up with the lock released, and the lock is taken again only to publish the handle and function pointers. FreeOverlayLibraries similarly swaps the handles out under the lock and frees them after. A rename keeps those brace scopes intact, which matters because os::FreeLibrary must not run while m_csSettings is held. In the CG file, CgUpdateOneField holds m_csCgUpdate for the whole call and takes m_csSettings in short nested scopes. The new guard must nest just as well, since it wraps the same primitives.

The capture file needs more than the rename. It also drops the local LoadFlag helper and the explicit __atomic load and store on m_bDelay, and replaces os::InterlockedIncrement on the pass counters with a plain increment. That is only correct if m_bDelay, m_nVideoCapturePasses and m_nAudioCapturePasses become atomic types in the class declaration, probably std::atomic<int>. I still need to check and change the header, and any readers of those counters elsewhere, so that they keep acquire/release ordering and atomic increments. Beyond that, the guard's declaration has to go into the os header these files already include. All four local copies must go in the same change, so no name clashes or stale copies remain.

For tests, I want a check that the guard enters on construction and leaves at scope end, including on an early return like the overlay-mode path for a mode of 2 or less. I also want a check that nested guards on two different sections release in reverse order. The existing behaviour tests for the setters, overlay mode loading failure and success, the delay enable/disable cycle and the capture pass counters should pass unchanged. Ideally they run under a thread sanitizer, to confirm the counters and m_bDelay are still race-free after the atomic change.